The struct holding the six fields of a reading (three names, birth month, day and year) is called NumerologyReading. That name is easily confused with the NumerologyReadingFile namespace and with NumerologyState, which owns it. It should be called CurrentReading everywhere, since the state describes it as the current reading. Behaviour, equality and the file format must not change.

Today NumerologyState keeps a NumerologyReading in reading_. It hands it out through reading(), and beginReading() replaces it and resets chooser_ to a fresh ChooserState. The same type appears in many places: the out-of-line operator==, the NumerologyReadingFile functions (unkeptCharacters, encode, decode, load, save and the internal values helper), cmdNext_Click and cmdOpen_Click on the main form, and cmdSave_Click in KestruneReportWindow. The prefix suggests a link to NumerologyReadingFile and reads like a second state type. What the struct actually holds is the one reading the state treats as current, and the comment on beginReading already says so.

I'll rename the type and leave its fields alone: ReadingFirstName through ReadingBirthYear keep their names. I could keep the old name as a typedef, but two names for one thing would leave the confusion in place, so every use gets the new name. The declaration and out-of-line definition of operator== both change, and operator!= changes inline. Anything else that names the old type, tests included, probably needs a look too. A test should pin down that equality still compares all six fields. It should also check that a save followed by a load gives back an equal reading, and that decode still refuses bad month, day or year lines.